Three test files each define their own wrapper for launching the svdstation child process, and the copies have drifted apart. One uses a shared fixed ready-file path, one never checks readiness, and only one exposes stop, log and process access. All tests should start and stop the station the same way. A station that is meant to reject its options must be able to start without failing the test.

Right now one copy counts ready files with a plain static int, and two copies reuse a single "station.ready" path. Only one of those two removes the file before starting, and the other never removes it, so a file left over from an earlier station could make it look ready. Two copies always send SIGTERM in the destructor, even after the child has already exited. I'm moving one class into the shared test support. Its ready-file name will include getpid() and an atomic counter, so concurrent stations and parallel test processes never collide. The destructor will stop the child only if it is still running.

Readiness becomes an EXPECT_TRUE in the constructor, with stderr attached to the failure message. That needs gtest included in the support source. The test that passes a bad "--delay-ms" value has to opt out with expectReady false and then assert the exit code 2. I'm dropping the "--out" argument the old copies added. Callers that need an output path, probably the web and long-reply tests, still need a look to confirm whether they depend on it. The web test's no-argument Station also has to become Station({}).